Running a level for the solver currently goes through the game's global state. It plays the level in the shared grid, actors and game state, and then has to put play_grid back and clear game_active afterwards. Because of that, a search cannot hold or branch on several level states of its own, and a headless run depends on display and recording globals. I want level runs here to play from a state the caller owns and leave the game's globals alone.

Today run_level copies play_grid, calls start_level_run(seed, …), and reads the hero from the global actors[0]. It steps the level with rules_frame, which plays into the globals, and reads game_state for deaths, exits, ticks and score. When it finishes it clears game_active and copies the saved grid back. The copy and restore only exist because running a level changes the shared globals. start_level_run is now changing: it takes the grid, the seed and a LevelState to fill. The rules now advance through tick(state, input, events). So run_level should build its own LevelState and TickEvents and read everything from s.actors and s.game. The save and restore of play_grid and the reset of game_active then go away. I'm dropping the core/flags.h include and pulling in level/movie.h and <memory>.

I allocate the LevelState and TickEvents with make_unique rather than on the stack. They are probably large, since they hold the grid and actors. I hold hero and g as references into that state, so the trace reads live values after each tick. The loop conditions stay the same: it stops on a death or an exit, and won and inputs_used are set each step. If start_level_run fails, run stays at its defaults. A test should check that run_level leaves play_grid and the globals unchanged. It should also check that the ticks, score and won result match those from play_inputs for the same inputs and seed.